Today a table opens silently even when the engine reports that its index files may not hold the table's records. This happens after a writer stopped half-way, or after a pack whose new index file never took its place. A walk or seek through such a tag can then show a record twice or land on the wrong record. The program gets no warning.

The same gap appears on a server open: the server reports the problem and the client either ignores it or treats the open as a failure.

I want an open that finds damaged indexes to fail with the engine's report, unless the program sets an OnIndexDamaged handler. With a handler, the table stays open and the handler runs, so the program can reindex or tell the user.

Right now OpenWorkArea calls eng_UseEx and only checks whether iWA is below 1. Any report the engine gives during a successful open is dropped. OpenServerWorkArea treats any error greater than 0 as fatal: it zeroes iWA and raises. So a server that answers "open, but rebuild the index" would either close the client out or be misread. The engine reports this condition as code 800, and that report is the only signal available, so I have to capture the engine's reports around the open. Locally I call ListenToEngineReports once the engine is loaded, ForgetEngineReports just before eng_UseEx, and scan EngineReportsSinceForget for 800 only if the open succeeded. On a server, error 800 with iWA > 0 becomes a stored damage message instead of a failure. Every other positive error still raises as before.

I don't want to raise or call the handler inside OpenWorkArea. At that point the dataset isn't fully open, so a handler couldn't call Reindex, and a raise would leave a half-built state. Instead I keep the text in FIndexDamage and act in DoAfterOpen. The table is open by then. With no handler I raise through RaiseTableError. With a handler I call it, and if it throws I Close() and rethrow, so "a handler that raises fails the open" holds and the table doesn't stay open. I move the message out and clear the member before acting on it, so a reopen from inside the handler starts clean. OpenWorkArea also clears FIndexDamage at the top for the same reason.

Because listening to reports is switched on anyway, I'm also adding a RaiseEngineFailure helper that appends EngineFailureReport to an error text, separated by "\r". It's meant for write and maintenance steps whose dispatchers now return a result, such as eng_AppendBlank, eng_Commit and eng_Delete. Their callers elsewhere in the file still need a look to use it. The forwarder side has to carry code 800 and its text in the open answer, and I'm relying on it to do so.

Tests should cover these cases:
- A local open of a table whose index reports 800, with no handler, raises the engine's text and leaves the table closed.
- The same open with a handler keeps the table open and passes the message to the handler.
- A handler that throws closes the table.
- A server answer carrying 800 with an area behaves the same way, while other server errors still fail the open.
- A clean open after a damaged one calls no handler.